Profile files in UTF-16 do not survive a read and write-back intact. When such a file has an odd number of bytes, the last byte is dropped the next time we write the file, so an untouched file comes out different from what was read. UTF-8 files with a byte-order mark are also not told apart from plain byte files, though the store needs to know which it has. I want every file to round-trip byte for byte, a trailing odd byte included, and a UTF-8 mark recognised. Surrounding quotes should also be strippable from a value without truncating it.

Today DecodeProfileFile looks for a UTF-16 byte-order mark, either FF FE or FE FF, and returns anything else as bytes. For UTF-16 it reads the file two bytes at a time into code units. It joins surrogate pairs itself and writes each code point as UTF-8 with a local AppendUtf8, so a lone surrogate comes out as an encoded surrogate. EncodeProfileFile reverses this with NextUtf8Lenient, which accepts those encoded surrogates and treats any byte that is not valid UTF-8 as a character of its own value. The loop stops at `i + 1 < bytes.size()`, so a trailing odd byte never reaches the text, and nothing remembers it. The fuzzer even accepts this: it compares the re-encoded file only against the bytes up to the last even offset.

That lost byte is the bug I need to fix. Writing one key into a file should not change bytes the user never touched. The decoder can't put a stray half unit into the text, so I'll hand it back beside the text. DecodeProfileFile gets an optional `std::string*` out-parameter that is cleared on entry and set to the last byte when a UTF-16 file has odd length. EncodeProfileFile gets a matching `string_view` and appends it after the units. Keeping the parameter optional lets existing two-argument callers, like the UTF-16 tests, stay as they are, probably through a default on the declaration that I still need to add.

While I'm in the decoder, I also want to detect the UTF-8 mark EF BB BF and report it as `TextEncoding::kUtf8`. The text is still returned exactly as given, mark included, and encoding it returns the text unchanged, just as with kBytes. The check uses `substr(0, 3)`, so short inputs are fine, and no UTF-16 mark starts with EF, so the checks don't overlap. The point is that callers, probably the store, can see what they are holding.

I'll drop the hand-written UTF-8 and UTF-16 conversion here in favour of Utf16ToUtf8 and Utf8ToUtf16 from platform/utf16.h. The store is going to convert through the ANSI code page and count characters, and two converters with slightly different rules would drift apart. The risk is the lenient behaviour this file relied on: lone surrogates written as themselves, and non-UTF-8 bytes mapped to their own code units. The existing test still expects "\xE9" to encode as E9 00. I need to confirm the platform converters keep both behaviours, or round-trips of odd files will break.

Separately, CutProfileValue strips one pair of matching quotes and then truncates to the capacity. A caller that converts the value to another code page and applies the capacity in characters needs the quote stripping without the byte truncation. So I'll move that part into UnquoteProfileValue and have CutProfileValue call it, which leaves the function's behaviour unchanged.

For tests, the fuzzer should now require that decoding and re-encoding, with the odd byte passed through, reproduces the input exactly for every input. The unit test should decode "\xFF\xFEk\0=" to "k" with "=" as the odd byte and encode it back to the same five bytes. It should also check that a marked UTF-8 file reports kUtf8 and an unmarked one reports kBytes. At the store level, I want a UTF-16 file with a trailing byte that is read through a Latin-1 page and written to, keeping that byte at the end.